Several report and maintenance windows give the RUT column a fixed width: 1050 twips in most of them and 1100 in the employee filter. With some fonts a full RUT does not fit and gets clipped. The RUT column should be as wide as a RUT needs in the grid's current font, on screen and when printed. I also want test coverage for printing the bonus report, the employee list and the employee filter: each printout should carry its titles, wide lists should come out landscape, and the printer's own orientation should be the same afterwards.

Today each window's SetupGrid has a fixed twip width for the RUT column. FrmRepBonos, FrmRepEmpleados, FrmRepLicencias, FrmFecVenc and FrmEmplCCAdv use 1050, and FrmFiltroEmpleados uses 1100. Those numbers assume one font. When the grid font is larger, the check digit or the thousands separators get cut off. The fix is to ask, per grid, how wide a RUT is in that grid's font and use that. In the simple tables I mark the RUT entry with -1 and let the loop substitute the measured width. FrmRepEmpleados already treats negative widths as "leave alone", so there I use a distinct -2 for the RUT and keep that meaning for the other negatives.

That breaks an assumption in this test file. FrmRepEmpleadosTest checks that printed widths are the screen widths times 1.3, and pins column 0 at 1365, which is just 1050 × 1.3. Once the RUT width depends on the font, the literal stops being stable. I'd rather derive the expectation from the grid: std::lround of g->ColWidth(0) times 1.3. That keeps the rule being tested, not the old constant. I keep a short note that 1050 gives 1365 so the old value still reads sensibly. Column 9 at 3120 and column 25 at 0 are untouched, since those widths are still fixed.

Since the RUT width now feeds printing too, I want a test that actually prints. I'll add it to FrmRepBonosTest. It swaps in a RecordingSurface through SetPrinter, points gPrtDlg at a local CommonDialog, and restores both at the end so later tests see the real printer. The cases are a small table: a name, a factory returning a FrmReporte, whether bt_Buscar must be clicked first, the expected title strings, and whether the page should be landscape. Bonos needs no search and should stay portrait with "Reporte de Bonos" and "Marzo 2024". The employee list and the filter both need a search and should come out landscape. The filter test relies on setting Retenc3P=1 in Sueldos, which should give it the title "Retenc. 3% - Mar 2024".

Each iteration sets the printer orientation to 1 first, then queues answers for the print dialog and for the grid printer's questions on a list wider than the page: Ok, Yes, Yes. If a report asks fewer questions, the extra answers probably just stay queued. That ordering still needs a look against the test dialog helper.

The assertions are these. Exactly one new document is recorded. Every expected title appears among the trimmed text items. The placeholder "(todos)" never appears. The page's width-versus-height matches the landscape flag. The printer's orientation is back to 1 after printing. The ASSERT on the document count ends the whole test early, so later checks don't read a stale LastDoc.

The test needs std::function and std::unique_ptr, so functional and memory get included. The printer swap, the recording surface, the text items and the dialog global probably live in MainLink, PrintSurface, PrtObjects and PrtUtil, so those headers come in too.